When the adapter's OEM id cannot be read, the lock-key and destroy-lock-key commands quietly assume the standard wording and go on. The OEM id decides whether the typed secret is a security key or a pass phrase that is itself the key. A guess here can send the wrong kind of secret to the firmware, or accept or refuse the wrong form of the command. Instead, a failed read should be reported as a failure to get data on that adapter. The command should then end with the read's status, without creating or destroying any key.

Today oemIdOf starts the id at 1, and if getOemId returns nonzero it resets the id to 1 and returns it. Its comment says the standard wording holds, as in the version banner. That fallback is fine for a banner, but LockKeyCp::process uses the id to compare against kOemPassphraseWording. That result picks between the passphrase and security-key interpretation. DestroyLockKeyCp::process uses the same comparison to check whether the command was typed as delete. So a failed read makes both commands treat the secret as a key and carry on to needEncryption and beyond, possibly acting on a default that was never confirmed.

I want the read's failure to stop both commands. I'll have oemIdOf take the adapter number and an out-parameter, and return the status of getOemId. On a nonzero status it prints MSG_ADAPTER_GET_FAILED with the number, and both callers return that status at once. Printing inside the helper keeps the message the same in both places. It matches the helper just below, which names a query the firmware did not give and returns its status. I keep the out value at 1 before the read so it is never uninitialised. In each caller, status is now declared at the OEM read, so the later needEncryption call assigns to it instead of declaring it again. The banner's own read of the OEM id probably stays on the quiet default; whatever path it uses still needs a look so it is left alone.

A test should fault the OEM-id opcode once, after the run's first read, which belongs to the banner. It should run both the create command and the destroy command with -Force. It should check three things: the output is the "Failed to get data on Adapter 0" text with status 4, the controller state is unchanged, and no create or destroy journal entries appear.